When the script-running program gets Ctrl-C or SIGTERM in the middle of a recording or playback, it should stop at once, as a user would stop it. That means reporting the stop event, finishing and closing the file with correct sizes, and ending by that signal. It must not leave a truncated file behind.

Today ScriptRunner::Run reads every line until the script ends, and Pump and WaitFor loop on DispatchThreadMessages and WaitThreadMessages until their deadline or the awaited event. Nothing inside the runner can learn that a signal arrived. I don't want the runner to depend on signal handling itself, so I'll give Options a std::function<bool()> stopRequested that the caller fills in. A private StopRequested helper treats an empty function as "never stop". Run checks it before every line, and Pump and WaitFor check it each time they wake.

The main program probably wires this to a signal-catching window whose message wakes the waits. Once a stop is seen, Run calls "Stop" on the host and dispatches messages so the stop's event prints, then flushes. The caller then releases the host so the file closes, and ends by the signal. A test should spawn the program over real-time virtual devices, signal it mid-recording, and check three things: the exit status comes from the signal, the stop event appears in the output, and the file is valid.